A font whose composite glyphs fan out widely over several nesting levels, for example 60 empty components on each of five levels, can make loading one glyph ask for millions of component loads. It effectively hangs. Such glyphs should fail quickly and cleanly, with no contours, no ink and no leftover instructions, while ordinary glyphs in the same font still draw.

Right now LoadFaithfulComposite reads components one after another and recurses into each one. The only per-component check is that the cursor still reads fine. Nesting is capped by ComponentDepthLimit(pF), which is carried in the GlyphLoad, but nothing limits the total number of components. A composite of many empty components, nested a few deep, multiplies out: the width on each level raised to the depth. Each single level looks legal, so neither the depth cap nor the read check stops it.

I want one shared budget for the whole top-level load. I put a pointer, componentsLeft, into FaithfulLoad so that every nested call decrements the same counter, and I fail with kFailed once it goes below zero. A per-level limit wouldn't help, because the blow-up comes from multiplying across levels. The budget is ComponentCapacity of the maxp profile times the depth limit, so a font that keeps to its own declared maxima on every level can still hit it once its composites fan out. LoadGlyphFaithfully already calls DropInstructions after the load, and I expect the existing failure path to leave the outline empty; that still needs a look. The test should cover a self-referencing glyph, a five-level fan with maxComponentElements 60 and maxComponentDepth 8, and a truncated component. Each should end with zero contours, no ink and null instructions, and the plain square glyph should still draw 100.